In a co-simulation, harrowSim's --panel option accepts only the display plug-in (such as PNL1_harrowPanel). If I point it at the panel packaged as an FMU, the run stops with an error saying the FMU is something harrowSim runs as the model. I want --panel to also take a NAME.fmu panel. It should work the same way the plug-in does: fields read and written, its snapshot asked for and checked when it stops, and its window opened when a window is expected. Then either form of the panel can drive the same run.

Right now PanelLink is tied directly to the display plug-in. Its constructor exports the absolute snapshot path through HARROW_SNAPSHOT and records the identity of whatever file is already at that path. It then opens the library with PanelLibrary::open and throws a Failure if open or init fails. read and write decode and encode fields at library_->record() plus the field offset. close unloads the library and compares the file identity before and after to decide whether a snapshot was written. Run reaches past the link into library() for lockIo, unlockIo, draw and cancelled. The first thing stopping an FMU panel is the isFmuName rejection in the option check, but removing that check alone would do nothing, because PanelLink can only load a plug-in.

So I want a Panel interface with record, lock, draw, unlock, closed and close, and PanelLink should own a unique_ptr<Panel>. Everything the link does on top of the panel stays where it is: familyOf, parsePanelValue, format, store, and the field reads and writes. All of the plug-in-specific code moves into PluginPanel: the environment variable, snapshotBefore_, and the unload-then-check-identity logic. The constructor picks the implementation from isFmuName(path). For an FMU it builds an FmuPanel from the path, snapshot, window flag, step seconds and err. Otherwise it builds a PluginPanel from the path and snapshot only, because the plug-in decides about its window from the environment by itself.

I considered putting an FMU branch inside PanelLink, or exposing the two backends through a single library() accessor. Both would spread "which kind is it" checks across Run. An interface keeps Run's calls uniform: panel_->lock(), draw(), unlock(), closed(), close().

The field encoding needs to be reachable without a PanelLink, because the FMU panel probably has to move the same ControlPanelIo-laid-out record in and out of FMU variables. So I'm making it the free functions readPanelField and writePanelField, which take a record pointer and a field. PanelLink's read and write become one-line forwards to them. The constructor's includes pick up fmu_panel.h, lookup.h (probably for isFmuName) and plugin_panel.h. The <filesystem> include goes with the snapshot code.

In Run, I remove the rejection and pass windowExpected() along with periodMs/1000 as the step. A panel with no --connect and a model that is not the rate model would end up with nothing wired up, so I'll add a note for that case. An FMU model can also ask to stop, so Run checks model_->finished() after each step. When it has finished, stepOnce returns before copying links and writing the output row. The loop then unlocks the panel and stops, reporting the last completed step.

One edge case: the plug-in's behaviour must not change. That means HARROW_SNAPSHOT is still set before the load, the snapshot still counts only when the file identity changes, and the destructor still unloads without checking when close was never reached. Tests should check four things. A .fmu panel is accepted and its fields round-trip through read and write. The plug-in's snapshot success and failure messages stay the same. readPanelField and writePanelField agree with each other for byte and for four-byte fields at their offsets. And a model that finishes early stops the loop with the panel unlocked.